Reading a dynaset ordered by name can still lose or misplace rows. A row renamed so that it lands exactly at the end of the next run to be read can vanish from the list. A row renamed and then given its old name back can drop out, or stop being current, after the next add. An add made while standing on a just-deleted row leaves the position in an unexpected place. FindFirst can also disagree with the database engine when another program stored a name as a blob or as malformed text. I want all of these to behave predictably and to be covered by tests.

Today a find on a text column reads the index only inside the case-insensitive ranges where the typed text lies. The plan the test expects is a single index search, covering for the name and description, bounded by `>= ... COLLATE NOCASE AND < ... COLLATE NOCASE`, followed by a temporary B-tree for the order. That is fine for text the program wrote itself. SQLite, however, sorts blobs after all text, so a name that another program stored as a blob never falls inside those ranges. The engine's own LIKE can still match such a value, and FindFirst then reports no match where a plain SELECT finds one. Malformed UTF-8, such as an overlong `a`, brings the same risk from the other direction.

I could drop the ranges and let LIKE scan the whole table, but that throws away the index and the find timing that the benchmark watches. Instead I keep the ranges and add `OR "col" >= x''`, so the blobs are read as well. SQLite then plans a MULTI-INDEX OR with two searches on the same text index: one bounded on both sides, and one bounded only from below. Each text-column row in `eachFindOfTheWindowReadsAnIndex_data` now has to spell that plan out. The name, description and catalogue rows differ only in column, bounds, index and whether the index covers, so a small `byText` helper builds each pair of clause and plan instead of writing them out three times.

For malformed bytes, the range builder probably should stop at the first byte that is no letter. It should give no range at all when the beginning starts with one, and every range's upper bound should be real text rather than an open end. The text-order test in the other file now asserts exactly that. The new find test stores either a blob or an overlong `a` through raw sqlite3, outside the program's own writes. It asks the engine which rows `where <criteria>` takes, and requires FindFirst to agree: no match when the engine takes none, and the odd row when it takes that one. I leave open whether the overlong case matches, because the engine decides that. The test only pins agreement.

The other failures concern the list read in runs, probably 512 rows each, since the tests step 512 rows. The first case renames the row at the near end so it becomes the last row of the next run, either `Item 1022a` reading forwards or `Item 0976a` reading backwards. The test then steps 512 rows and adds. The current row must not change, and the rest of the list from there, in the direction read, must equal a fresh reading. That needs 2000 plainly numbered names, and `aRowMovedPastWhatWasReadIsReadOnce` already fills that list by hand. I am moving that loop into a shared `numbered` helper so both tests use it.

A rename followed by a rename back must leave the row current and the walk equal to a fresh order. It must hold in three places: far on after a find, at the last row of the first run, and at the first row of the last run reached from the end. An add made while standing on a deleted row should land on the first row of the order. The test reaches the deleted row three ways: by moving to it, by a far find, and as the row next to last.

The benchmark's find figure should then compare against a query shaped like the one really issued, with the LIKE, the NOCASE range, the key order and LIMIT 1. Otherwise the figure is measured against the wrong baseline.